The line-edit fuzzer aborts whenever a write changes the detected encoding in any way other than GB18030 becoming UTF-8 with a byte-order mark. A legitimate case is still flagged. When an edit removes the file's only non-ASCII text, the output is plain ASCII. Its encoding then legitimately reads as something different. The fuzzer should accept that case so it stops reporting false failures.

Today, when the detected encoding differs before and after the write, the fuzzer requires exactly one transition: oldEncoding Gb18030 to newEncoding Utf8Bom. That covers the writer's choice to store GB18030 content as UTF-8 so it stays readable. It misses a case the fuzzer can easily hit: deleting or replacing the only line holding non-ASCII characters. The written bytes are then pure ASCII, and detection cannot report the old non-ASCII encoding any more, since the encoding fuzzer requires plain Utf8 to be non-ASCII. That is not a bug in the writer.

I'll widen the check to accept either the known transition or an ASCII result, checked with IsAscii on the after bytes. The check stays scoped that way and does not accept any change at all, because a silent switch on text that still has non-ASCII content would be a real defect. The text-level CheckOtherLinesKept comparison still runs in this branch. Separately, the encoding round-trip check must add the mark for Utf8Bom, as the writer does.